In the conversation list, there is no way to see or change whether a conversation is starred without opening a menu. Each row should show a star at the end of its subject line. The star is filled when the conversation is starred, and a click on it toggles the star. That click must not move the selection, so starring stays a one-click job while browsing the list.

Today ThreadRowDelegate paints the unread dot, the participants and date, the subject across the full text width, two snippet lines and the count. Nothing on the row reflects the starred state. The subject has to give up room at its trailing end for the star glyph and a small gap. The pane then needs to know exactly where the glyph sits so that a click can be hit-tested. I will give the delegate a static starArea(row) that computes the glyph's rectangle plus a margin around it from the same inset, padding and line-height constants the painter uses. The pane's viewport event filter and the painting then share one piece of geometry and cannot drift apart. The click area is the glyph plus a margin, because a 16-pixel target is easy to miss.

The star is painted on every row on every repaint. I will render it from the SVG once per look (filled, outline on hover, faint otherwise) into a mutable pixmap cache. The cache is rebuilt only when the device pixel ratio changes, so moving to another screen still looks sharp. The pane's filter has to swallow the star click so the selection stays put. A test should check that a click on the star sets STARRED on the server, flips the row, and leaves the selected rows unchanged.